When the book list holds two or more books with the same title, for example books by different authors, the downloader gives them all the same directory. Their chapter files land in one folder and overwrite or mix with each other. With merging turned on, the single merged file is overwritten too. Each book in a download should get its own directory and its own merged file. The first keeps the plain title, and each later one gets " (2)", " (3)" and so on. That way nothing a user downloaded is silently lost.

Right now `startBook` takes the book's directory name straight from `safeFileName` of the title cell, falling back to the row number. Two rows with the same title therefore resolve to the same `directory_ / name`. Their chapters, say each book's "一.txt", end up at the same path, and the last write wins. The merged file is named after the book too, so with the merge option it collides in the same way. Chapter titles already get this treatment, since a repeat gets " (N)". Books have nothing like it.

I'll keep a set of the names already handed out during this run, and give the downloader a helper that returns the safe title if it is unused. Otherwise it tries " (2)", " (3)" and so on until one is free. `startBook` runs on `run()`'s thread, so the set needs no locking. I'm deliberately not checking the disk for existing folders. A second download into the same directory should reuse "同名" rather than drift to "同名 (4)". The merged file name follows `book->name`, so "同名 (2)/同名 (2).txt" comes along without extra work.

The test should set up three same-titled books pointing to different index pages. It then checks that the directory listing is exactly "同名", "同名 (2)", "同名 (3)", in book order, and that each "一.txt" holds its own GBK-encoded text. It repeats the run into a fresh directory with merging on and checks each merged file's contents. The header comment describing output paths needs to mention the suffix rule.